The Options test that checks choices made by another running copy or by a hand edit of the settings file only covers the language and the diver icon on one page. Other pages can be affected in the same way: the serial port, the statistics mode and the profile and printer decompression colours. If one of them is read only at start-up, or written back from the dialog's stale state when OK is pressed, a choice made elsewhere is silently overwritten. The test should also cover those pages, so that each shows what the file holds and an unchanged OK keeps it.

Today choiceMadeElsewhereIsShownAndKept stores Language as 0 and DiverIcon as 1 and backdates the settings file by an hour. It then changes both, either by replacing text in the file or through a second QSettings on the same path. Depending on the data row, that happens before the dialog opens or after it. The test opens only page A3 and, in the early case, checks the checked language and diver radio buttons. After cmdOk_Click it expects the file to hold 2 and 4, no message, and the running copy's diver icon to follow only when the edit came first. The language stays English either way. Nothing on the other pages is checked, so a page that caches its value or writes it back unconditionally would go unnoticed.

I want one table of entries, each with a key, the value stored here and the value chosen elsewhere. The table covers Language, DiverIcon, SerialPort, Statistics, proColor2 and ptrColor2. The same table drives the initial store, both ways of choosing elsewhere and the final check of the stored values. That keeps the hand edit and the QSettings write in step as entries are added, and avoids six near-identical pairs of lines. The hand edit has to be exact, so each replacement matches "key=value" followed by a newline. The leading key and equals sign keep proColor2 and ptrColor2 apart, and the trailing newline stops "Language=0" from also matching a longer value. This probably relies on the file ending with a newline after its last entry, which QSettings should write, but I should confirm it on the real file.

The dialog has to build and load every page involved, so I show A2, A3 and A4 in turn. The colour swatches follow the selected profile row, so I select frmSettings::PROFILE_COLOR_DECO in listProfileColor before looking at picColor[0] and picColor[1]. The early edit then has concrete expectations beyond the two radio groups. comboCOM should read "7". Statistics value 3 should come out as chkAskForStats checked with optAllStatsArchive selected, which is what "all logbooks, asked each time" means. The two swatches should convert back, probably through the existing valueFromColor helper, to 4227327 and 8421504.

After OK the file must hold every value chosen elsewhere, in both orders. The case where the edit lands while the dialog is open matters most: the dialog shows the old port, statistics mode and colours, and an OK that changes nothing must not write them back over the newer file.

The running copy's state is the other half. When the edit came first, the dialog showed the new values, so the program should run on with them. That means the diver icon becomes 4, comPort() becomes 7 and currentStatisticsMode() becomes 3. The deco entries of getProfileColor and getPrinterColor should give the new colours. When the edit came later, the copy keeps what it showed: 1, 1, 0, 255 and 65280. The language stays English in both cases, as before, and no message is shown. I hold a const reference to Settings::instance() once and read everything through it, which reads better than repeated instance calls.

If a page does not yet reload from the file when it opens, or saves a field that was not touched, this test will fail on that field. I would then fix the page rather than weaken the expectation. The test pins down both halves: what each page shows when it opens, and what an OK without changes leaves in the file and in the running copy.